When a page finishes loading, the view tells its delegate right away, but the engine often reports the page's title only after that. A host that reads the title in its finish callback can get the previous page's title or nothing. Hosts also ask for "document.title" on every finish and progress update, and each request blocks until the page answers, which can hang for a while if the page process is stuck. The finish report should carry the new page's title when the page can give it, should not wait long when it can't, and should keep events in order.

Right now every engine event reaches the delegate on its own main-queue turn and in order. `didStart` and `didFinish` call the delegate directly, and `didFail` does the same through its own async. The title lives in `engineTitle_`, which `stateChanged` overwrites with `engine_->title()` every time it fires. Nothing ties the finish to the title. If the engine's title property changes after the finish, the delegate's `webViewDidFinishLoad` sees the old document's title. Separately, `stringByEvaluatingJavaScriptFromString("document.title")` goes through `evaluateNow`, a real-time wait on the page, and hosts call it constantly.

My plan is to send all three events through one `deliver` function. A finish does not go to the delegate immediately. It is held while I ask the page for `document.title` with the asynchronous `engine_->evaluate`. The finish goes out when the first of three things happens. The page answers, and I take that text unless it threw. A bound of two seconds on the app's clock runs out, set with `fnd::MainQueue::after`. Or another event arrives. That last rule keeps ordering intact: whatever comes next first releases the held finish with the title known so far, so a start or fail can never reach the delegate ahead of the finish before it. I count the questions I ask, and the answer and timer callbacks both check that count and `finishHeld_`. That way a late answer from an earlier finish is ignored. `didFinishFrame` is the same callback as `didFinish`, so repeated finishes do happen. Releasing a finish cancels its timer, and the destructor cancels it as well. Both callbacks capture a weak pointer.

There are two other options. Calling `evaluateNow` inside the finish would block the main loop, which is exactly the stall I want to remove. Waiting for the title property to change doesn't work either, because it may never change if the new page has the same title or no title. Asking the page directly, with a time limit, covers both cases.

`stateChanged` needs a small fix too. It currently copies the engine's title on every report. After the page's answer sets `engineTitle_`, a progress report carrying the stale property value would overwrite it. So I keep the last property value I saw in a separate member and update `engineTitle_` only when the property itself actually changes. Then a new title from a later document still gets through, and an unchanged stale value doesn't erase what the page told me.

Since `engineTitle_` now follows the page reliably, `stringByEvaluatingJavaScriptFromString` can answer "document.title" from it without asking the page. Other scripts still wait. The header comment should say this, and the header needs the `Event` enum, the new members, `<cstdint>`, and a forward declaration of `fnd::Timer`.

The test should load a page and check that the recorded title at finish is that page's title. Then it should stop the page process so it can't answer, making sure the process is resumed however the test ends. With the process stopped, the test should check that the finish still arrives once the bound runs out. It should also check that a start or fail following a held finish is recorded after it, never before.